The level record layout (a 2-byte little-endian count followed by 8-byte rectangles) is decoded by hand in three places: the game's record parser, the pack tool's extraction and the pack tool's inspection. Each copy has its own readU16 and its own size arithmetic, so they can drift apart and disagree about what a record holds. I want one shared reading of stored records that all three use, with their reported results and messages unchanged.

Today extractPack looks up the record, treats anything of at least 2 bytes as having a count, and rejects it if the count is outside kPlayedDifferences to kMaximumDifferences or the record is shorter than 2 plus 8 times the count. It then reads each rectangle at offset 2 + 8·u with a local readU16. The inspection code and parseLevelRecord repeat the same offsets and checks, each in its own way.

I'll give the game library a small view type, StoredLevelRecord, that wraps the span without owning it. It offers read (none under 2 bytes), statedCount, readableCount (the stated count capped by what the bytes hold) and difference(index), with no clipping. Extraction then rejects when there is no record, the count is out of range, or readableCount is below count. That matches the old byte-length test, because readableCount falls below count exactly when the data is shorter than 2 + 8·count. The manifest entry takes x, y, width and height from the stored Difference. The local readU16 in both pack tool files goes away. Inspection keeps its "too short" message, now keyed on read failing, and gets the readable count straight from readableCount.

The view borrows the pack's bytes, so it must not outlive the Module. All three callers use it only within one function, so that holds. Tests should cover records of 0, 1 and 2 bytes; a truncated record whose stated count is more than its bytes hold; counts of 4, 5, 20 and 21 in extraction; and rectangles that come out unclipped with the right little-endian values.